The guide UI test that checks the tooltip and on-air line does not really prove that a playback failure gives the status line its own text back. It should compare against the status from before the channel was clicked, and it should not wait on the guide's startup delay.

In tooltipAndLineFollowTheGuide, statusAtStart is read from w.status()->caption() only after the channel has been clicked and the player has gone through its open and play states. By then the caption probably already carries guide-driven text, so comparing against it after raisePlayState(PlayState::Ready) is weak. It could pass even if the caption never returned to what it was before playback. I move the read to just before emit vtv1->clicked(). That is the state the comment "the status line has its own text back" refers to.

The guide probably waits before its first check. That would make the line and tooltip assertions depend on timing. In initTestCase I set programGuideOptions().firstCheckMs to 0, next to the fake clock, so the guide reacts at once under test. Whether other tests rely on the default delay still needs a look. The test should pin down that after the failure the line is hidden and the caption equals the pre-click caption.